The renderer is moving from our own MIDI reader, which fed events into FluidSynth one by one, to FluidSynth's own MIDI file player. The fuzzing helpers still judge only what our reader produces, so fuzzing and the corpus replay no longer exercise the path songs actually take. Fuzzing should feed raw bytes to the synthesiser's open-and-render path instead. It should flag any output the renderer cannot rely on: bad pieces of audio, rendering past the cap, or stopping early without an end. The replay should also confirm that the game's own song plays to its natural end.

Today the fuzz header offers readingFault, which takes the optional MidiSong and error string from readMidiFile. It checks what the player used to rely on: a format of 0 or 1 with at least one track, a finite length within kLongestSongMs, no more than kMostMidiEvents events, channel-voice statuses only, data bytes under 0x80, no second byte on program change or channel pressure, and event times that rise and stay inside the song. All of that describes the contract between our reader and the old Synthesiser::render, which sent each MidiEvent itself. With the synthesiser now taking the raw file through open and letting FluidSynth's player sequence it, that contract is gone. Fuzzing it would test code that no longer stands between the file and the audio.

So the harness should drive the synthesiser exactly as the renderer does and check what comes out. I want one helper that takes the bytes and a frame cap and reports several things: whether FluidSynth opened the song, why it refused if it said, how many frames it produced, whether it ended, and a fault string. A fresh Synthesiser per input matters, because open starts a player of its own and state must not leak between inputs. No sound bank is loaded. The notes then produce no useful sound, but the reading, sequencing and block rendering all still run, and a bank would only make the corpus replay slow. For ordinary inputs I cap rendering at three seconds' worth of frames. That is enough to sequence a few bars while keeping a whole corpus replay short.

The checks follow what the renderer downstream depends on. Every piece handed to the callback must have a non-null buffer and a count between 1 and renderer::kPieceFrames. I record the last bad piece with its index and stop judging further. The total must not pass the cap. If render says the song did not end, the total must equal the cap exactly. Stopping short while claiming to go on would make the renderer cut the song there. Ending before the cap is fine. A refusal is not a fault either, and the refusal text may well be empty, since it only carries FluidSynth's last error message. I am not trying to validate the file itself any more; what FluidSynth accepts is now by definition what we play.

Other things move with this. Synthesiser gains open and a render that takes only a frame cap and an output, and returns whether the song ended. The header's include of midifile.h goes away. The replay program now reads a corpus folder and the game's song. Whoever builds the fuzz target itself probably needs a look, so that it calls the new helper rather than readingFault. Whether the old reader still has other users also needs checking.

The test should pin two things. Every corpus input must play or be refused without a fault. The game song, rendered with the renderer's own kMostFrames as the cap so that it has to end by itself, must open, end, and come to exactly 1693440 frames, its 24 bars at 150 quarter notes a minute.